Each row record in the shell list model carries its own copies of the containing folder's item-ID list, name, path and subfolder. It also stores a full item-ID list of its own, plus EXIF dates and a track number that most rows never have. For large listings, often hundreds of thousands of rows, this makes every row heavy. Nearly all of that data is the same for every row of one folder. Rows should stay small, and the model's getters for folder data, item lists, EXIF dates and tracks should keep returning the same values. A renamed folder must still report no item list of its own.

Today every ListItemData holds folderPidl, folderName, folderPath and subfolder by value, along with an itemPidl. The model's getters read these directly. GetItemFolderName, GetItemFolderPath and GetItemSubfolder return the fields. GetItemFullPath and GetItemNativePath build paths from folderPidl. GetItemPidl hands out a pointer to the stored itemPidl, or nullptr when it is null. For every row in a folder, the four folder values are identical copies. The itemPidl is just the folder's list with the name appended. The EXIF times, timeTaken and track are zero for most rows but still take space in each one.

I plan to move the folder data into a single immutable ListFolder that all rows of a folder level share through a shared_ptr. Accessors on the record (Folder, FolderPidl, FolderName, FolderPath, Subfolder) return a static empty ListFolder when the pointer is null, so no caller has to check for null. The model's getters switch to these accessors. GetItemFolderPidl can still return a pointer, because FolderPidl() returns a reference to shared storage that lives as long as the record's folder pointer. The EXIF values, timeTaken, track and hasExif move into ListItemExtras, which already holds rarely present values. The record gets ExifOriginal, ExifDigitized, ExifDateTime, TimeTaken and Track accessors that return 0 when there are no extras. GetItemOriginalDate changes to match.

The stored itemPidl is the harder part. I could keep it and share it the same way, but it differs per row, so sharing saves nothing. It is also derivable. I will compute it on request with AppendPathComponent from the folder's list and NameBytes(). That means GetItemPidl can no longer return a pointer to stored data, so it returns a CShellPidl by value. An empty result stands for "none". Every caller that compares against nullptr or dereferences the result needs updating. I still need to go through them across the project, and the existing tests that expect nullptr have to change to IsNull().

Renaming needs care. SetItemName used to free itemPidl for folders, because a renamed folder's old list would name the old folder for its children. With derivation, the list would silently follow the new name, which is not the behaviour we want. A boolean, itemPidlDropped, keeps that rule: SetItemName sets it for folders, and GetItemPidl returns null when it is set. It also returns null when there is no record or when the folder list is null. Renamed files still derive a fresh list from the new name, and that list is correct because a file has no children.

Other things change along with this. The copy constructor copies the shared folder pointer and the new flag. LoadFacts and RowFullPath read FolderPidl(). Anything that fills records during listing has to build one ListFolder per folder level and hand it to each row, or use SetFolder for one-off rows. That listing code still needs a look. Writers of exifOriginal and similar fields have to go through Extras(), so that a row only allocates extras when it really has such values.

Tests should pin down a few cases. After renaming a file row to renamed.jpg, GetItemPidl(0) resolves to /data/renamed.jpg. After renaming a folder row, GetItemPidl(1) is null, while GetItemFullPath(1) still gives "/data/Renamed Folder". GetItemPidl on a missing row is null. GetItemOriginalDate prefers an exifOriginal set through Extras().